The item list shows when each backup last ran, but not when it will run next or whether its latest run worked. An operator has to work out the next run from the schedule text and has to search the result list for failures. The list should show each item's next scheduled run and the outcome of its most recent run. That outcome should include how many times in a row the item has failed.

Right now ListRowTexts turns a record into seven cells: No, ProfileName, User ID, Schedule, Path, Latest Back Time and Program Path. kListColumns fixes that at 7. None of these cells says anything forward-looking or about outcomes. I want two more cells. "Next Run" depends on the current time, so ListRowTexts needs a LocalDateTime `now` as a parameter. That brings in platform/clock.h, and the window passes clock_.Now() once for the whole refresh. I'll reuse NextDueTime from the due rules instead of writing a second copy of the schedule logic, so the list and the launch pass can't disagree. When an item is disabled or nothing is due within 31 days, the cell shows "-".

The "Last Result" cell is empty until the item has run since the start. After that it reads "성공", or "실패 (N회 연속)". This relies on bRanSinceStart and nFailuresInARow being kept up to date, which still needs checking. The header list and the column widths in the window must grow to nine. Next Run also goes stale as time passes, so it should refresh once a minute. Tests should pin the new headers, a computed next run, "-" for a disabled row, and the success and failure texts.